The test that sends pictures one after another to the decoding child processes only uses the plain test words, such as CRASH, STACK and LIMITS. It never sends an SVG, so nothing checks what drawing an SVG does to the child that drew it. An SVG is drawn inside the child it is sent to. After a plain SVG, that child should still take the next picture. An SVG that holds text makes its child graphical, and that child must take no other picture. Both rules should be checked among ordinary pictures, because a broken rule would quietly reuse a child it should not.

Today `decodesPicturesInTurn` writes each word to a file named `p<i>.picture`. It adds a space and the path of a mark file that the child fills in with what it was told. Then it calls `decodePicture`, compares the status, and reads the mark back to learn which child handled each picture. Under AddressSanitizer it already skips rows that ask for an address-space limit. I want two new rows that place an SVG between two LIMITS pictures. In the first, the SVG holds only a rect. In the second, it holds a text element. Every status is decoded in both rows. The last column is where they differ. The third picture should go to the same child as the first after the plain SVG, and to another child after the SVG with text.

The SVG cannot carry the trailing mark path, because that would spoil the document. So a word that starts with `<svg` is written alone, to a file ending in `.svg`, so that the decoder treats it as an SVG and not as a test word. No mark is left for that picture. That is why its expected column is -1. I keep the word itself as the switch rather than adding a new column. A new column would touch every existing row for the sake of two.

Under AddressSanitizer, a child that has drawn an SVG probably grows past the margins the pool allows before it reuses a child. The reuse columns would then not hold. So, next to the existing address-space skip, I skip any row that holds an SVG word when that sanitizer is on. The test should pin down that every picture decodes. It should also show that the child is reused after a plain SVG and replaced after one that holds text.